A schedule for a very long term, such as 1000 years at 6.5%, fails instead of showing its figures. The failure comes from the "without extras" comparison: far into the term, the run at the plain payment alone can no longer lower the balance in double precision, so it is reported as never paid off. The schedule and its glance figures should complete. For a new loan, the course should run to the end of the term. For a partly paid loan, it should follow the payment's true course. A payment that really falls short of the interest should still fail.

Today `Savings` calls `InterestWithoutExtra`, which steps the balance month by month. It throws an overflow Failure as soon as a month's `next` is not below `b`, or once it passes `kMaxMonthsWithoutExtra` months. On a long term the plain payment is barely above the first month's interest. Its principal part, payment minus b·r, can be smaller than the last place of a balance near 250000. `b + interest - payment` then rounds back to `b`. The loop treats this exactly like a payment that is too small, so a perfectly valid 1000-year loan is rejected.

The fix has to tell two cases apart that double arithmetic cannot: a balance that really grows, and one whose fall lies below its last place. I'll move the loop into a helper that reports a stall instead of throwing. When `next` is not below `b`, it recomputes the principal part in long double. It throws only if that value is below minus one ulp of `b`. Otherwise it stops with the months and interest counted so far and the stalled balance. `InterestWithoutExtra` keeps its documented strictness by throwing when the helper stalls, so any other callers see no change. I considered running the whole loop in long double instead. That only moves the stall further out, and it gives months that differ from the page's own arithmetic. Simply treating a stall as "paid off" would give wrong month and interest counts.

The rest of the course I'll compute in closed form in a new `ScheduleRun::PlainPaymentCourse`, which `Savings` will use. There are three cases. If the loan is partly paid and the principal part exceeds one ulp of the payment, the payment's own course is well defined. It takes n = ceil(ln(1 + b·r/principal) / ln(1+r)) months, with balances b − principal·((1+r)^j − 1)/r. Its interest is n·p − b plus the last month's overpayment, which is the negative final balance. If the principal part is within one ulp of zero, or the loan is new, the payment is taken as the one that clears the loan at the end of the term. The course is then amortised over the months left, using log1p/expm1 for accuracy. A new loan never takes the payment's own course, because its figures come from the term.

The edges need care. If the closed-form n exceeds the remaining bound, it still throws. If no term months are left, a partly paid loan whose principal part does not exceed one ulp of the payment throws. A zero rate or non-positive payment that stalls returns the counted run for a new loan and throws otherwise. The `onBalance` callback must still get every month's balance in both closed-form branches, since the page shows that column.

Beyond this file, `NoExtraRun` has to move above `ScheduleRun` in the header so the new member can return it. The method needs a declaration with its contract spelled out. I also need `<algorithm>` for `std::min`.

Tests should pin down three things. First, a 1000-year, 6.5%, 250000 loan with a 100 extra no longer throws. Read as new and as partly paid, it shows 12000 months without extras and interest of 12000·payment − 250000. Second, a partly paid loan with a payment nudged eight ulps above the interest follows its own course, matching an 80-bit month-by-month loop within half a percent. With the payment eight ulps below the interest, it still fails. Third, a grid of long terms, rates, balances and extras should complete, with the glance figures equal to the page's.